When a cell editor limits typing to a text field's declared size, it counts UTF-16 units rather than characters. A character outside the Basic Multilingual Plane (an emoji, for example) can be refused at the last position, or a paste can be cut in the middle of one. The editor should count characters the way the field does, and it should never store half a character.

TField::fitToSize already counts characters the way the field does. It walks the text, treats a high surrogate followed by a low surrogate as one character, and cuts with text.left at a character boundary. The grid editor does not count this way. It uses QLineEdit::setMaxLength, which counts UTF-16 units. So a four-character column that already holds three letters rejects a wide character typed as the fourth, and a pasted text can be truncated between the two units of a surrogate pair. The fix is to make the counting in fitToSize usable from other code. I plan to split it into characterCount and leftCharacters, with a private unitsAt helper, and declare both in the header so the grid can use them. fitToSize then returns leftCharacters(text, def.size).

In the grid, maxLength goes away and a validator takes its place. The validator cuts any input longer than the allowed count with leftCharacters and clamps the cursor position. It keeps a longer picked item whole until the user shortens it, which is the behaviour the old logic that widened maxLength provided. A test should type three letters plus one wide character into a four-character column and check that all four are stored. It should also paste a longer mixed text and check that it is cut after the fourth character, keeping both surrogates of each wide character.